The work-order grid repeats code that other grids also carry. The order-date period box (its caption, the object name cbxOrderDate, and the behaviour that re-queries when a preset other than "自定义" is picked) is built by hand here and again in the store-requisition and expense screens. The settle-bill/redemption CASE expression and its field-name mapping for the query-condition dialog also exist in both this file and the store-requisition file. Keep one shared version of each so that all these screens behave the same and a fix only has to be made in one place. User-visible behaviour must not change.

In the TfrmWorkOrder constructor, the "施工日期：" period box is set up by hand. It calls AddPeriodBox, gives the box the object name cbxOrderDate, and connects cbxPeriod's activated signal to a Guarded lambda. That lambda applies the preset and runs Query(0) unless the preset is "自定义". The store-requisition and expense forms have the same block, differing only in the caption. OnQueryField has a second copy problem. It keeps a static list of tuples mapping header field names such as ServiceID, BillDate and SellDeptName to a local sourceExpression in an anonymous namespace. That function builds "(CASE WHEN A.BillItemID IS NOT NULL THEN A.x WHEN B.RedeemOrderID IS NOT NULL THEN B.y ELSE none END)". The store-requisition file has its own copy of sourceExpression and the same lookup loop.

For the date box, I'm putting an AddOrderDateBox helper on TfrmBaseGrid next to AddPeriodBox. AddPeriodBox stays as it is, because some callers probably want a period box without auto-query or without that object name. The helper sets the object name and wires the connection. The lambda captures the box pointer, not a member, because the base class has no cbxOrderDate member. TfrmBaseGrid then needs to include QComboBox. Guarded and Query(0) are already reachable from the base, so the slot body stays the same. The subclasses still assign the returned pointer to their own cbxOrderDate.

For the CASE expression, I'm moving SourceExpression and a MapSourceField(fieldName, sources) helper into the shared utility file that already holds PickShops. A TSourceFields alias stands in for the tuple list. MapSourceField returns true when it rewrote the name. That lets callers return early, and the store-requisition form can keep going on to its IsCensor check when nothing matched. Store-requisition also calls the expression directly in its free-text search, which is why the builder has to be a public function and not just hidden inside the mapper. Here, the anonymous namespace becomes empty, so I'm deleting it entirely. The per-form tables stay local because their redemption columns differ: work order maps ServiceID to B.ServiceID, while requisition maps it to B.GoodsID. A single shared table would be wrong.

Edge cases: the comparison must stay case-insensitive, and the NULL default for BillDate against the '' default for the text fields has to carry over unchanged. The "自定义" string must match exactly, or picking the custom preset would start firing queries.

Tests should check that every listed field name, in any letter case, produces the exact CASE string, and that an unknown name is left untouched with false returned. On the form side, choosing a non-custom preset in cbxOrderDate should trigger a query, choosing "自定义" should not, and the widget should still be found by the name cbxOrderDate.